Forms saved from Delphi that set Highlighted on a tab sheet, or OwnerDraw, RaggedRight, ScrollOpposite, OnDrawTab or OnGetImageIndex on a page control, are not fully read today. These properties should load without complaint, so such forms open and keep their stored values and handler names.

The property tables for TTabSheet and TPageControl only list what we actually act on, such as ImageIndex, OnShow, OnHide, TabWidth, TabIndex and Images. Anything else a Delphi form stream carries for these classes has no entry. How the loader treats an unlisted property still needs a look, but it probably rejects or drops it. Highlighted, OwnerDraw, RaggedRight and ScrollOpposite are all about how the tabs are painted and laid out. Our tabs are Qt's and the desktop style draws them, so the honest choice is to keep the values rather than try to imitate them. The header gains setters that only store a flag. OnDrawTab and OnGetImageIndex go to the page control's TKeptEvents through KeptEventProperty. That keeps the handler name findable by KeptEvent without adding a typed event slot that nothing would ever fire.

This follows the same pattern going into the list box, toolbar, grid, menu and status bar tables. A test should stream in a page control and a sheet that carry each of these properties. It should check that loading succeeds, that the booleans are stored, and that KeptEvent returns both handlers by name.